The Lisp layer's `is_atom` and `cleanup` return plain values today: a boolean for `is_atom` and a `HyperBinaryKind` for `cleanup`. Nearly every other operation here, such as `parse`, `cons`, `cons_parcel` and `car`, can report failure through a result that the caller has to unwrap. These two cannot. If a lookup in the environment's store goes wrong partway through, the only option is a silent guess or an abort. I want both to report errors the same way the rest of the API does, so that callers can handle failures uniformly and tests check success explicitly.

At the moment `is_atom(e, x)` hands back something that `EXPECT_TRUE` and `EXPECT_FALSE` read directly as a bool, and `cleanup(e, far)` hands back something with `stable_hash()` on it. Neither has an error path. Yet both probably need to consult the environment's stored cells. `is_atom` answers "is this a stored cell?", and the namespace test shows that stored symbols turn into cells when the namespace domain equals the symbol domain. `cleanup` searches for the nearest stored id and falls back to the input. That work looks like the kind of store access that `car` and `cons` already treat as fallible, so the current signatures either swallow errors or hide a crash.

I'll change both to return the same result type the other operations use, whatever `.value()` unwraps on `parse(...)` and `cons(...)`, rather than inventing a separate error channel such as an out-parameter or a sentinel vector. That keeps call sites consistent and lets errors propagate the same way they do for `car`.

Every caller then needs updating. In the tests, each `is_atom` assertion gains `.value()`, and the `cleanup` comparison unwraps before calling `stable_hash()`. Inside the library, whatever calls `is_atom` or `cleanup` (probably an evaluator or the `car` release path) has to propagate or unwrap the result. That needs a sweep, because a result type can quietly turn into a truthy check if it has a boolean conversion. I should also check that `EXPECT_FALSE(is_atom(...))` still tests the answer and not just success.

The tests should pin down that behaviour is unchanged once unwrapped. NIL, T, a parsed symbol, a parcel and a fresh pointer are all atoms, and a consed cell is not. With the `sym` namespace, QUOTE and a parsed A are cells, while LEFT, which is never stored, stays an atom. Cleanup of a vector far from every stored id gives back the same stable hash. Calling `.value()` also asserts that none of these ordinary cases now reports an error.